The GUI tests that wait for a window to be exposed or activated under Xvfb use Qt's default five-second wait. When they run alongside the web-engine tests on a busy machine, the window manager sometimes takes longer than that, and the tests fail even though nothing is broken. The wait should be long enough to survive a loaded machine, and it should be the same in every window test.

In the main-window manager tests, opensMaximisedWhenTheSplashHandsOver and popUpStandsInTheMiddleOfTheScreen call QTest::qWaitForWindowExposed with no timeout, so Qt's default of five seconds applies. The splash, the main window and the pop-up can all be late to get mapped and exposed when the web-engine tests share the machine, and then the QVERIFY fails. The same bare calls, for both exposure and activation, appear in the main-screen, kid-kiosk and X11 kiosk tests, so this is not a fault in one test.

I don't want a literal 30000 copied into every call site, and I don't want a local constant in each file. The window-manager test support already has the pntest namespace, so I'll add a single constant there, kWindowManagerWait, explain in a comment why it exists, and pass it to every qWaitForWindowExposed and qWaitForWindowActive call. The main-screen test also needs to include support/WindowManager.h. This file probably picks the header up through its fixture already, but I should check that.

The longer timeout only matters when a window is slow. A window that is exposed quickly still lets the test go on at once. The other waits, such as the 15000 ms pntest::waitUntil that looks for the pop-up and the QTRY_VERIFY checks, stay as they are. No new test is needed. What counts is that the existing window tests stop failing on a loaded machine.